In some GTK-based LV2 hosts on scaled displays, the plugin window comes up at the right size and then gets shrunk once the host runs its layout. The shrink matches the display scale factor, and the editor ends up clipped or squashed. The window should keep its full intended size in these hosts, so the editor stays usable whatever the host's layout does later.

The window is an Lv2Window built on juce::Component, and today it just accepts whatever size it is given. A GTK host's embedding works out the room it gives the plugin in its own logical units, then applies that number as pixels. When there is more than one pixel per host unit, the window ends up smaller than fullSize by that factor whenever the host's layout runs after the window is on screen. The room really is the full size, so the fix is for the window to take it back and restate its size hints with writeSizeHints, because the framework rewrites those hints. I can't call setSize straight from resized(), since a size set while the framework is still handling the system's resize never reaches the system. So I make the class also an AsyncUpdater: resized() triggers an update, and handleAsyncUpdate sets the size and the hints.

The guard in resized() covers only the case that matters: pixelsPerHostUnit greater than 1, the window on the desktop, and a size different from fullSize. The handler checks the size again, because by the time it runs the size may already be correct. The destructor has to call cancelPendingUpdate before teardown so no callback reaches a half-destroyed window. A test should pin down that on a scaled display the window returns to fullSize after a host-driven shrink, and that at a scale of 1 nothing changes.